When the transport receives bytes that cannot start a frame, it reports how many it received but copies nothing into the reply buffer. The reply area may still hold the previous command's valid frame, and that stale frame must never be accepted as the new answer. Such a reply should fail with status 2 and leave the caller's record untouched. This case needs to be covered by tests.

The fake transport in this test file cannot produce that case yet. Each step gives a code, some bytes and a status. A negative code is returned as is. For any other code the fake copies the step's bytes into `b->readBuffer` and returns their size, so a positive code is ignored. A step like {200, {}, 0} therefore reads as an empty reply, not as "200 bytes counted, none delivered". I want the fake to return any nonzero code without copying anything. A zero code still copies the bytes and returns their length, so every existing step that uses 0 behaves as before.

The new test has to put a valid frame in the reply area first. `SASGetHBAInfo` gets a 104-byte payload and must succeed. Then a 200-count step with no bytes follows, and `SASGetHBAConfig` must return 2. Every byte of the config record, pre-filled with 0xEE, must still be 0xEE afterwards. Only this order catches a library that reads the previous frame back. The library's own frame check still needs a look to confirm it rejects this case and does not parse the stale buffer. The exchange-level tests cover the same case, including the reset command, whose damaged answer is still taken.